When a list component hands its print object to the print window, the window takes the print's INI section name but ignores the options saved under that section. The printer, output mode, file name and similar settings should come back as the operator last saved them. The window's current-print label should show them.

Today setOgComlin stores the print object and, if the window's options have no section yet, copies stampa->osSezione into them with ImpostaSezione. Nothing then reads the INI file. OpzStampa keeps its defaults, and the label describing the current print still reflects those defaults. The fix belongs at that same moment: once the first print object names the section, I call LeggiOpzioniSalvate (declared in OpzioniSalvate.h, which needs including) on OpzStampa() and then VisStaAttuale so the label follows. I also skip the whole block when the print object's own section is empty. Otherwise an empty name would be "set" and saved options read from nowhere. Later print objects leave the section and options alone, as before.

A test should write an INI file with a general "[Opzioni Stampa]" block and a print-specific section. It should point gsFileIni at that file and call setOgComlin. Then it checks the section name, that the print section overrides the general StaVid, that the decoded values are right (tab separator, booleans, zoom factor, printer name with the session placeholder, extra options like NumCassetto), and that labStaAttuale reports the video zoom.